A heading marker that was written in katakana stops being recognised once a kana conversion turns it into hiragana and leaves blanks inside, as in "［みだし　１］". The line is then laid out as ordinary text instead of as a heading. Markers should still be read after such a conversion.

Today splitMarker gives back the raw slice between the brackets as a QStringView, and parse compares it with prefixes such as kHeading with startsWith. "みだし　１" therefore fails against the katakana prefix. The full-width space inside it would break the match as well. The fix is to normalise the word while splitting: drop ASCII and full-width spaces, and shift hiragana in the range U+3041 to U+3096 up by 0x60 to the matching katakana. That means word has to become an owned QString. The sliced calls in parse, for the heading level and the original page number, then need a QStringView wrapper.

Normalising in one place is better than adding hiragana variants of every marker constant. The page-break, keep and original-page markers then get the same leniency for free. The blanks make the bracketed part longer, so I raise the search limit for the closing bracket from 16 to 24. The test should pin the reported case, "［みだし　１］ あ", and expect a level-1 heading with text "あ".